In the cartform tests, the helper that builds the expected heading for the order form's cart table has a generic name that says nothing about what it produces. The order form shows the cart under its own "Final Shopping Cart Contents" heading, but anyone reading the expectations sees only a vague "table head" and cannot tell it apart from the shared base header. The helper should get a name that says it is the final-cart heading. The rendered output must not change, and every test that uses the helper should read clearly.

Right now the test file defines a helper, TableHead, that returns the centered h3 line "Final Shopping Cart Contents" followed by HeadBase(). The comment above it already explains that the order form shows the cart under its own heading, but the name hides that. In the expectations it sits between Header("CARTFORM") and the Row or TotalRows calls, where it reads like a general table header rather than the part that sets this page apart. The name is the only problem. The markup it builds is what cartform actually prints, and I am not touching it.

I am calling it FinalCartHead, after the heading text it emits. I considered putting the distinction into HeadBase, or adding a parameter to one shared head builder, but that would change a helper other expectations probably rely on, and it would turn a naming fix into a change of structure. A plain rename keeps the function body byte-for-byte the same, so the expected strings cannot drift.

Three call sites use it, all in Cartform tests: ConsolidatesTheCartAndShowsItWithTheOrderForm, AnEmptyCartStillGetsTheForm, and NoCardSectionAndNoFaxLineWhenTheShopHasNeither. Each needs the new name. In the third one the continuation lines are aligned under the opening of the EXPECT_EQ argument, so I will check that the longer name still formats cleanly. Nothing else in these tests changes: the Row values, TotalRows amounts, Notes and Form flags, and the checks on the .txt file contents all stay as they are. Other test files or shared helpers may have their own TableHead. I still need to look at that, so the rename does not collide with an existing FinalCartHead or leave a stale reference in a header the helper might be declared in.

No new test is needed. The pass criterion is that the three existing cartform expectations still build and still match exactly, which shows the rename left the expected page output unchanged.